The frame label's third line shows the header's AIRMASS as it stands. On a calibration frame such as a DARK, airmass means nothing, yet it is shown. A value below 1 is physically impossible and is shown as if normal. The label should leave airmass out on calibration frames and flag an impossible value, so an observer can trust what it says.

Today labelLines builds the third line from "UT hh:mm:ss" and "airmass X", those present. X is the raw AIRMASS string, whatever DATA-TYP says. The cause is that the label has no view of which frames airmass applies to.

I want one place that decides the shown value, used by the label and probably by the table and page too. It gives the header value on an OBJECT frame. It gives nothing on a calibration frame (BIAS, DARK, FLAT, COMPARISON, ...). It also gives nothing for exactly 0, which is a placeholder. A separate check marks a shown value below 1 as impossible, and the label then appends " impossible". Flagging keeps the value in sight rather than hiding it. The header comment for labelLines needs updating to say this.

The unit test should pin two cases in line 3. With airmass 0.85, the frame from the existing header fixture gives "UT 21:04:05  airmass 0.85 impossible". The same frame with DATA-TYP DARK gives plain "UT 21:04:05". The end-to-end night fixtures probably want 0, a DARK at 0.5, and ".8" as well.